The notebook module's zombie reaper manages its own background-thread lifecycle: a stop flag and condition variable, a weak reference to the thread, and an exit handler that joins it with a time bound before finalization. The other bindings start their daemon threads in their own ways too, and the reaper's exit wait can still hold up shutdown. I want the reaper to follow the same shared approach as the other background threads. It must keep its name, "notebook-zombie-reaper", stay a daemon, and go on sweeping every REAPER_INTERVAL seconds. It must never take the GIL while the interpreter is going away, and it must never delay exit.

Today the reaper is a Python `threading.Thread` whose target is a raw `PyCFunction` (`ReaperBody`) wrapped around a `PyMethodDef`. Each loop it reads `REAPER_INTERVAL` with the GIL held, falling back to 60 and clearing the error if that fails. It then releases the GIL with `PyEval_SaveThread`, sweeps through `SweepQuietly`, and rests on a condition variable in `RestUntilStopped`. An `atexit` hook, `StopReaper`, sets the stop flag and notifies. It then joins the thread through a weak reference for up to `kReaperJoinSeconds`. The long comment explains the awkward shape: when the thread retakes the GIL during finalization it gets a forced unwind, so no C++ object may live across that point.

That is a lot of careful, one-off machinery for a simple job, and the same concern shows up in every module that starts a background thread. The shared pieces exist, or are being put in place across the bindings. `glue::StartDaemonThread` starts a named daemon thread whose body runs with the GIL released. `glue::PythonGate::Enter` runs a block under the GIL only while the gate is open. `glue::PythonGate::WaitClosed` rests until a timeout or the gate's closing at exit. With those, the reaper body becomes an ordinary C++ loop, `ReaperLoop`. It reads the interval through `Enter` and returns if the gate refuses. It calls `Manager().ReapDead()` without the GIL. It clamps the rest to between 0.01 and 1e6 seconds as before, and returns when `WaitClosed` reports the gate closed. The stop flag, the mutex and condition variable, the weak reference, the join and the `atexit` registration all go away, along with the `<mutex>`, `<condition_variable>` and `<cstdio>` includes.

I could have kept the Python-thread approach and only tidied it, but that keeps the join at exit, and the join is exactly what can delay shutdown. Tying the rest to the gate's closing lets the thread end on its own when the interpreter starts leaving. No one has to wait for it, and it never asks for the GIL after that point. The poll thread, the server-restart exit thread and the stop-program threads are moving to the same helper, so the reaper should too.

Edge cases need checking rather than assuming. Before, a failing `ReapDead` was caught and printed to stderr. Now the call is bare inside the loop, so I need to confirm what `StartDaemonThread` does with an exception escaping the body. Probably it reports it under the "notebook reaper" label and ends the thread, which would stop future sweeps. If so, I need to decide whether that is acceptable. Likewise, a failing `NumberAttr` used to fall back silently to 60. Inside `Enter`, an exception presumably gets reported, and I need to look at whether `Enter` then returns false, which would end the loop. The lambda captures `module` as a `py::handle`. That relies on the loaded extension module living as long as the interpreter, the same assumption the poll thread makes with its raw module pointer.

The start path keeps `_REAPER_STARTED_LOCK` and the `_REAPER_STARTED` flag, so `_start_reaper_thread` stays idempotent. Only the thread creation inside it changes. `Load` no longer registers an exit handler. I should check that nothing else calls `StopReaper` or expects the `_reaper_loop` callable.

A test should check the following. After import there is a daemon thread named "notebook-zombie-reaper". A second `_start_reaper_thread` call does not add another. Changing `REAPER_INTERVAL` at runtime takes effect on the next rest. An interpreter with a very large interval still exits promptly and cleanly, with no crash or hang from the reaper at finalization.